The SQL backup job dialog is awkward to correct when it rejects input. When OK refuses a value, such as an empty job name, a missing destination directory, mismatched passwords or a bad mail port, the message appears but the user is left to find the offending field, often on another tab. Pressing Enter does not reliably mean OK. With larger fonts, some tab captions can hide behind scroll arrows. I want the dialog to bring the rejected field forward and focus it, to make OK the default button, and to keep every tab caption visible. The dialogs should also look and behave alike.

Today `Tfsqlbackup` builds its own OK/Cancel row. It adds a stretch and the two buttons to a QHBoxLayout, sets no default button, and leaves the `pcbackup` tab widget at its default scroll behaviour. `CheckValues` runs its checks in order: job name, source database, local or remote destination, the encryption password and confirm fields, and finally the mail port. Each failure goes through a `refuse` lambda that only shows a message box and returns false. So the dialog tells the user what is wrong and then leaves the focus where it was. The field may sit on a tab that is not even showing.

The fix belongs in `refuse` itself. It will take the widget that caused the refusal and, after the message, bring that widget forward and focus it. Tfsqlbackup already depends on `ui/MessageBox.h`, and the sibling dialogs are moving to a shared `ui/Widgets.h`. I would rather put the "raise the tab containing this widget and focus it" step in a shared helper there, something like `ui::FocusField`, than hand-write `pcbackup->setCurrentIndex(...)` for each check. Hard-coding tab indices would break as soon as the tab order changes, and the restore and change-file dialogs will want the same behaviour. Each call site then names its field: `edtjobname`, `cmbdbsource`, `edtlocaldir` for both the empty check and the S3 URL parse failure, `edtserver`, `edtdestdir`, `edtpassword` for both the empty and too-long checks, and `edtconfirm` for a mismatch.

The mail port check takes more thought. `PortProblem()` lives on the `mail_` helper, so the field to focus is `mail_.edtmailport`. That member has to be reachable from here, and I still need to check whether the mail part already exposes it or must be changed to. A smaller point is ordering. The message box appears first and the focus moves after it closes, so focus lands on the field rather than being taken back by the closing box.

The button row, the object naming and the enable helper are duplicated across the manager dialogs. The restore dialog and the change-file dialog are dropping their local copies for `ui::Named`, `ui::OkCancelRow` and `ui::SetDefaultButton`. This dialog should do the same. Its local `Named` template and `Enable` function become `using` declarations, which leaves existing call sites untouched. The OK/Cancel row comes from the shared builder, and the default button is set after `resize`. Setting the default in one place, rather than calling `setDefault` on each button, keeps Enter behaving the same across every dialog. For the tabs, `setUsesScrollButtons(false)` lets the tab bar ask for its full width. The dialog then grows to fit instead of hiding captions behind arrows, which matters at larger font sizes.

Some edge cases need checking. Each refusal only fires when its field is relevant. The remote-server checks run only when `rblocal` is unchecked, and the password checks only when `ckbencrypt` is checked, so the focused field should be enabled in each case. If a field were ever disabled, the helper should still switch to its tab without failing. An empty password is accepted when a stored `job_.encryptpwd` exists, and that stays unchanged.

Tests should cover each refusal. After it, the named widget has focus and its tab is the current page of `pcbackup`; the mail port case focuses `edtmailport`. Beyond that, `btnOK` is the dialog's default button, the OK/Cancel row keeps its order with `btnOK` and `btnCancel` still findable by object name, and `pcbackup` reports no scroll buttons.